The start-at-logon refusal messages are assembled as English text inside the Windows accounts rules. That means they cannot follow the user's language the way the application's other texts do. The wording also sits in a library that ought to decide only whether starting at logon is refused and for which reason. The rule should report which of its two reasons applies and leave the phrasing to the application's text resources. The "name (SID)" way of showing an account should be available to callers, and numbers should be written through the project's own decimal helper.

Today StartAtLogonRefusal returns an optional wide string. It builds one sentence when the desktop belongs to a different SID than this process, and another when the same user is not an administrator. Both sentences use a private Describe helper in an anonymous namespace, which yields "NAME (SID)" or the bare SID when no name is known. Because the rule owns the words, translators never see them, and the tests could only search the English text for substrings.

I'll have the rule return an optional Refusal enum with OtherDesktopUser and NotAnAdministrator. The early return for a missing desktop, an empty desktop SID or an empty own SID stays as it is. Describe moves out of the anonymous namespace as the public ShownAs, so the application can put the same account text into its localized format strings. The caller in the start-at-logon code turns the enum into a message through Texts::Format with both accounts. It may dereference desktop there because a refusal implies the desktop is present. The unsafe-folder message can reuse ShownAs as well. In CanonicalSidText, std::to_wstring becomes Text::Decimal, which is why the new Text header include is needed. The other files that build names from numbers switch to it too.

The tests compare the enum directly for each case and add one where our own SID is empty, which must give no refusal. ShownAs is pinned separately for a named account and for a nameless one. Decimal gets a check that it matches std::to_wstring across the 32- and 64-bit boundaries.